Several source files don't match the project's formatting style. Some include blocks are out of alphabetical order. Several statements are wrapped at a width narrower than the project's line limit, and a few others are broken awkwardly. A formatter pass over these files produces noisy changes, which hides real edits in review. The files should be brought into line with the formatting rules, with no change in behaviour.

This file is a test for the netlink link source. It includes "platform/netlink_links.h" ahead of "platform/interface_sources.h", which breaks the sorted order of the quoted include group. The hasLink predicate and the signature of the link reply builder are each split over two lines, but they fit on one line within the configured column limit. The other files have the same kinds of drift: reversed includes, constructor initializer lists, INSTANTIATE_TEST_SUITE_P calls, and range-for initializer lists wrapped at a narrower width than the formatter now uses. The cause is probably that the code was written before the column limit was raised, or was never run through the formatter.

I'll fix all of it by running the project's formatter instead of editing by hand, so the result is exactly what a later formatter run would produce. Hand edits could leave differences that show up again. Moving the include doesn't change its meaning, because each header should stand on its own, though that still needs a quick build to confirm. Nothing in the logic changes, so no new test applies. The existing suites only need to build and pass as before, and a formatter check should report these files clean.